When a song loads with more events than the limit allows, the extra events are quietly dropped. A dump of the recorder state then lists only the notes that were kept and gives no sign that anything is missing. It should report how many events were left out, so a cut song can be told apart from a complete one.

printRecorder writes a JSON-like object holding "currentNoteID" and then the "notes" array of whatever the recorder still holds. The load now counts what it drops, and the recorder exposes that count as eventsLeftOutOnLoad(). The tests expect it to be 0 for a song within the limit when no pass is being recorded, and positive when stops or an orphan are cut. The other commands already tell the user about it: render prints a notice, and the MIDI reader copies the count into its song. The dump is the one place that still says nothing.

I add an "eventsLeftOut" field between currentNoteID and notes, but only when the count is above zero. That leaves the output for every complete song byte-for-byte as it is today, so existing expected dumps need no change. A comment should make clear that the notes which follow are the ones kept. Tests should check both cases: a truncated load shows the field with its count, and a load within the limit omits it.